After a precise fit, the point cloud is always drawn in a single colour, so there is no way to see where the surface fits the points well and where it drifts away. I want an option to colour each cloud point by its distance to the fitted mesh, on a scale from blue on the surface to red at the far end, with points the fit set aside shown in grey and a legend visible while the colouring is on. It should work in the full view, the cached layer and the reduced view used while moving the camera.

Today the widget draws the cloud in two ways. dessinerNuageReduit draws a strided subset of nuageOrdonne, the cloud in single precision reordered along a space-filling curve, with a vertex array and a fixed blue glColor3f. dessinerNuage either calls instanceMaillage->afficherPtInteret(0) directly or renders into the coucheNuage framebuffer layer and reuses it while the fingerprint built in an Empreinte is unchanged. Neither path knows about per-point colours, and the layer key would keep serving an old picture if the colouring were switched on or recomputed.

For the full cloud, I route every place that now calls afficherPtInteret(0) through a new member, dessinerPointsDuNuage. It uses the distance colours when they are shown and belong to the current cloud, and otherwise falls back to the plain drawing. That keeps the three call sites identical: the small-cloud path, the failed-blit path, and the drawing just before the layer is filled. The layer fingerprint also has to include afficheEcarts and, when it is set, ecartsNuage.nuage. Toggling the option or computing new colours for another cloud then forces a redraw instead of showing a stale cached image.

The reduced view is harder because nuageOrdonne is in curve order, not cloud order. The colours computed in ecartsNuage.couleurs are indexed by cloud point. So while preparerNuageReduit sorts, I record in ordreNuageReduit the original index of each ordered point. I also clear couleursOrdonnees there, because any reordered copy is invalid once the order is rebuilt. The colours are only permuted into that order on first use, when colouring is on, so users who never enable it pay nothing. I give the colour pointer the same stride as the vertex pointer, pas times three floats, so the strided subset picks matching colours.

The colours are used only when three floats exist per point and ecartsNuage.nuage equals cleNuageOrdonne. That guards against drawing colours computed for another cloud, on the assumption that both hold the same kind of cloud fingerprint. I should check that they really do. After drawing, I disable GL_COLOR_ARRAY and restore the blue current colour, since drawing from a colour array can leave the current colour changed and later drawing relies on it. Disabling the colour array even when it was not enabled does no harm.

One loose end: couleursOrdonnees is rebuilt only when its size is wrong. If calculerEcarts runs again on the same cloud after another fit, the old reordered colours would still have the right size. calculerEcarts needs to clear couleursOrdonnees, which still needs a look. The header also has to declare the new members, and the fit code has to pass on which points it set aside, which the other changes begin to do.

A test should pin down the colour mapping at its ends: a point on the surface is blue, a point at the end of the scale is red, an excluded point is grey, and the midpoint of the scale is green. It should also check that the legend label is hidden until setCouleursEcarts(true) is called and visible afterwards. The GL drawing itself is hard to check in a unit test, so I will try it by hand in both the reduced and the layered views.